Computing the error summary of a calibration over a large set of points is slower than it needs to be. Every point's two norm evaluations sit inside the same loop as the running sums, so each point waits on the previous point's bookkeeping. It should run faster while giving exactly the same results: the same before/after/core statistics, the same worst point index and the same far-point count.

Right now the loop in CalibratedErrorsOf walks the points one at a time. For each point it calls calibrate.biasFreeNorm and calibrate.calibratedNorm, and then feeds the results straight into before, after and core and updates q.worstPoint and q.farPoints. The norms involve square roots and don't depend on each other, but because they are interleaved with the accumulator updates they end up serialised behind the sums. The fix is to split the work into two passes over fixed-size blocks of 256. The first pass fills local arrays biasFree and calibrated with the norms. The second pass goes through the block in the points' order and does the exact same accumulation as before. I'm blocking instead of allocating a full n-length buffer because it keeps the scratch on the stack and bounded. I'm not reordering or parallelising the sums themselves, since floating-point sums and the "strictly greater than after.max" rule for the worst point both depend on order.

On the edges: the last block uses min(Block, n - from), the worst point index has to be from + j rather than j, and n of zero just skips the loop. A test should compare the results against the per-point version for n below, equal to and above a multiple of 256. It should check that q.worstPoint, q.farPoints and the sums match exactly, including when there are ties in |e|.